The accessibility walker opens windows through the menu and asks every element for its properties. It never checks whether a screen reader could tell the controls apart. A dialog whose buttons or fields have no name, or share one, passes today, and blind users run into it later. I want to be able to mark chosen menu items on the command line so that each window they open is also checked. Every control that takes the focus should have its own non-empty name within that window. Combo boxes are the exception: Qt on Linux names them by their current value, so for them the name should come from the label that names them.

Today `main` reads each menu item after the bus address, calls `Choose`, and waits up to 10000 ms for new windows. It then runs `Walk` on each new window, which queries properties and counts elements, and fails only when a call fails or gets no answer. Nothing checks what the names are. So a dialog that screen readers cannot use still passes the run.

I'll mark the items to check with a leading "=" in the argument. The usage line becomes `[[=]MENU_ITEM...]`, and plain items behave as they do now. I strip the "=" before `Choose` so the menu lookup and the failure message still use the real item text. A separate flag or a mode switch would check every window or none. Marking each item lets a test add windows to the check one at a time while the others still get walked.

For each marked window I collect the descendants breadth-first, with the window first and each element after its parent. I skip `/null` children and paths already seen. I do not go into a combo box other than the window itself, because its child list holds the choices and those are not controls with names of their own. For each element I read the role with GetRole and the state words with GetState. I test bit 11, the focusable state, across the 32-bit words, and guard against a short array. Labels and list or table items (roles 10, 32, 47, 56, 57, 58) are skipped, since they are named by what they hold. Anything not focusable is skipped too. A combo box (role 11) gets its name from GetRelationSet: I take the names of the targets of each labelled-by relation (type 2) and join them with a space. Every other control uses its Name property, read through Properties.Get.

An empty name fails with the window's name, the path and the role. So does a name already used in the same window, and that message quotes the name. Uniqueness is per window, because the same "OK" in two dialogs is fine. At the end I print how many distinct names the window had, so a run shows the check really found controls. There are a few edge cases. A combo box with no labelled-by relation ends up with an empty name and fails, which is what I want. A combo box with several labels joins them in relation order. The relation set is parsed by hand through QDBusArgument, an array of structs each holding a uint and an array of (bus name, object path), so the begin and end calls have to nest exactly. `Call` already fails on errors, so the helpers can assume a reply.

The role, state and relation numbers are AT-SPI enum values. I keep them as named constants next to `kMenuItemRole` so a wrong value is easy to find. Whatever runs this tool, probably a test script or build target, needs a look. It should mark at least one dialog item with "=" so the check actually runs.

A test should pin down several things. A marked dialog with all controls named and unique passes and prints its count. An unnamed button fails with "has no name". Two controls with the same name fail with "shares its name". A combo box named through its label passes, even though its value would otherwise clash or be empty. Unmarked items keep the old behaviour. The stripped item text should still match the menu entry.